Formatted text is produced in several places, and they disagree about a null format. Some of them give an empty text, but the error message reporter passes it straight to vsnprintf. Every formatter should treat a null format the same way, as empty text. The shared logic should live in one reusable place.

Right now TBFormatTemp and TBMessageBox each repeat the same steps. They clear the buffer, check format, and wrap vsnprintf in va_start and va_end. TBErrorMessage skips the check and hands format to vsnprintf unguarded. A null format there probably reaches g_sink in an undefined state instead of as an empty string. A variadic function cannot forward its arguments to another variadic function. So the shared piece has to take a va_list. Each caller keeps its own va_start and va_end and passes the list in. I'll declare this helper in tbstring.h next to TBFormatTemp, which means including cstdarg and cstddef there.

The helper returns at once for a null buffer or a size of 0, since there is nothing to terminate. Otherwise it writes a 0 first and calls vsnprintf only when format is non-null. Longer output is cut to size and stays terminated. Tests should cover four cases. A null format gives "". Overlong text is truncated and terminated. A size of 0 leaves the buffer untouched. TBErrorMessage with a null format delivers an empty text to the sink.